When a page opens the live connection, the server sends the whole campus as one snapshot message. On a large campus that message is big. Every page that is still loading holds a full copy of the campus in its outgoing queue, and a slow page can sit on all of it. A page should instead receive the campus in bounded pieces, sent as its socket drains. Changes that happen while it loads must still arrive after the whole campus, in order. The one-document JSON from /api/state should keep its current shape.

Today `onWebSocket` registers the new client and calls `sendTo` with `snapshot()`. That function builds one compact JSON object holding every room and caches it as a single `QByteArray` keyed by `m_snapshotSeq`. The `/api/state` handler answers with the same bytes. Each client has a `queued` count that the `bytesWritten` handler lowers. So a page that is loading has the entire campus queued at once. That is probably also what counts against whatever per-client queue bound closes slow readers; `pageThatDoesNotReadIsClosed` is the test for that path. With a thousand or more rooms, one page costs the whole campus.

I will make `snapshot()` return a shared list of slices. Each slice is a "snapshot" message with `db`, up to a fixed number of `rooms`, and a `more` flag, and the page applies the slices together once `more` is false. The list stays cached per campus seq behind a `shared_ptr`, so every loading page shares the same bytes instead of each one building its own. A new client gets its slices through a start step and a pump step. The pump writes the next slice while the client's queue is under a small byte budget, and it runs again from `bytesWritten`. The simpler option is to write all the slices at once. That splits the message but not the memory, so I pace the slices by the drain instead. `/api/state` still wants one document, so it gets its own builder and cache (`m_stateDocument`, `m_stateSeq`) rather than reusing the live slices.

Ordering is the subtle part. A `pushChanges` broadcast can arrive while a page is only partway through its slices. If that change is sent at once, it lands between slices and the page applies it to a campus it does not have yet. So `sendTo` holds messages for a client whose snapshot is still in flight, and the pump flushes them after the last slice. The held bytes should count toward that client's bound, and I need to check that. Other cases to handle: a campus size that divides exactly into slices must not produce an empty trailing slice, which is why a slice is cut only while rooms are left. An empty campus still sends one slice with `more` false. A client dropped mid-pump must stop cleanly.

The test adds 1200 classrooms to the fixture, which makes 1203 rooms in all. It opens a socket and pushes a change immediately. It then checks that exactly three snapshot slices arrive, each within the slice size, with `more` true first and false last, together covering 1203 distinct IPs. The single change must come after the last slice and not between slices.